On machines without a GPU, the browser stalls at startup before the splash screen appears. When GDK opens the display it probes GLX, which loads Mesa's llvmpipe with LLVM. Nothing here draws with that GL driver. Startup should reach the splash quickly when there is no GPU, and child programs we launch should not be affected.

Today BrowserMain calls g_set_prgname and then gtk_init_check directly. When GDK opens the display it probes GLX. Without a GPU render node that means Mesa's llvmpipe and LLVM get loaded before anything is drawn, even though the engine paints on the CPU in that case. The web process inherits our environment, but its WebGL goes through EGL and not GDK, so setting GDK_GL=disable costs it nothing. I'll set that variable only when HasGpuRenderNode() is false. It has to happen on the main thread before gtk_init, because setenv is not thread-safe once other threads exist. I'm placing it in the webkit namespace next to MakeProductToken and calling it just before gtk_init_check.

The variable must not leak into programs we launch for the user. A plain setenv would do that, so I'm recording it through glib::SetOwnVariable. OpenUrlExternally then unsets every variable in OwnVariables on its launch context, but only when it got a context. StartInstaller passes glib::UserEnvironment() to g_spawn_async instead of inheriting. A test should pin two things. GDK_GL is set only when there is no render node. It is absent from both the external-URL launch environment and the installer's environment.